A long-running host can only read the plugin requests it records and wipe them together with the counts, so the record keeps growing or the counts get lost. I want to drain requests once, in arrival order, and have each carry a position such as song time.

Today record pushes each request under requestsMutex_ with the effect, opcode, index, value, opt and calling thread. The only way to drop them is clearRecords, which also zeroes the per-opcode counts. The accessors such as displayUpdates and sizeRequests filter by opcode without removing anything. So a host that polls forever either lets requests_ grow or wipes counts it still wants. I am adding takeRequests, which copies requests_ under the lock and then clears it. Swapping or moving out would be cheaper, but it would give away the vector's capacity. Clearing keeps the room reserved, so the record stops reallocating once it reaches a steady size. Counts stay untouched.

For the timing, HostRequest gets a stamp field. Host holds an atomic pointer to a caller-owned atomic int64, set through setRequestClock. record reads the pointer and then its value before taking the mutex. A null pointer gives 0, and the caller must keep the clock alive. Tests should check arrival order, an empty result on a second call, counts that survive the drain, stamps that follow the clock, and stamp 0 when no clock is set.